Several compiler sources drift from the project's formatting conventions, and this file is one of them. Its own header is not listed first among the includes, the core includes are out of alphabetical order, and some lines run past the column limit: the nested ternary in EquValue and the error raised in LoadDeviceSymbols. The source should be brought into line with the formatter so that future reviews show only real changes and no layout noise. Behaviour must stay exactly as it is.

In this file the compiler/core/symbols.h include sits after messages.h and operand.h instead of leading the list as the file's own header. Further down, tokens.h comes before target.h, which breaks alphabetical order. Two statements are over-long. One is the hex-digit branch of the nested conditional in EquValue, which maps a character to its digit value or to 99. The other is the RaiseErrorAt call in LoadDeviceSymbols, which reports that the program names its device once. The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the I2C, DATA/lookup and frame sources, and they get the same treatment.

I am only reordering includes and rewrapping. I am not restructuring logic, for example turning the nested ternary into an if/else chain, because that would mix a semantic edit into a pure formatting pass. Moving symbols.h first is the usual own-header-first convention, and it also checks that the header compiles on its own. That check is the one edge case worth a thought: if the header quietly relied on messages.h or operand.h being included before it, the build now tells me. Everything else is token-for-token the same, including the msg::SyntaxError + 1000 code and the message text. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm it.